Pieces cut from an MP3 that opens with a Xing/Info frame keep the source's frame counts. Players then report the whole file's length and seek wrongly within the piece. Splitting a WAV copies the entire file into every ".mp3" piece, which only produces broken output. There is also no way to ask for a sample-accurate cut or join. The split page should give each piece an Info frame that describes the piece itself. It should refuse non-MPEG sources with a clear message. Both the split and join pages should offer an "Exact" option that yields exact parts and joins.

Today a split copies byte ranges straight out of the source. For ten-seconds.mp3 in two parts, part 1 is the bytes from the end of the source's ID3v2 tag up to 77,583, and part 2 is bytes 77,600 to 157,599. The first piece therefore carries the source's leading Info frame unchanged, and that frame still counts all of the source's frames. A reader that trusts it shows the wrong length and seeks off the end. For a WAV source the bit rate comes out as 0, and the current test, AWavSourceHasNoBitRateSoEachPieceIsTheWholeFile, actually pins that down: every piece equals the whole WAV.

For the Info frame, I want to rewrite it in place, in the piece, only when the piece actually holds it. The approach is to find the first frame after any ID3v2 tag, walk it plus the next header so that it counts only when a frame follows, and check that its offset lies within the piece's audio range. Then I walk the piece's frames and fill in the counts, the table and the CRC sums for the piece. Every other byte stays as in the source. I prefer this over stripping the frame, because that would lose the encoder's delay and padding data and the LAME extension. I also prefer it over building a new frame from scratch, which would move the audio and break the byte-exact expectations the other tests rely on.

For the tests, the first piece now differs from the source only inside that frame. A helper, pastInfoFrame, drops the first 417 bytes, which is the length of an unpadded 128 kbit/s, 44.1 kHz frame, and clamps to the buffer size. The two-parts test and the time-mode test then compare everything behind it. Part 2 does not start with the Info frame, so it is still compared byte for byte.

The WAV case should be refused up front, by name. The message reads: Information: "<path>" holds no MPEG audio; only MP3 files can be cut or joined. The test then checks that each piece file has size 0. That probably means the pieces are either never created or left empty, and I will need to look at what the atomic writer leaves behind.

Exact mode is the bigger part, and it lives in a new ExactCut unit shared by split and join. Layer III frames borrow main data from the bit reservoir, up to 511 bytes back in MPEG 1 and 255 in MPEG 2 and 2.5. A granule decodes exactly only once the two granules before it were decoded from their true bits. So an exact cut has to re-encode or re-carry lead-in frames and record delay and padding in a fresh Info frame. A join writes both streams' frames behind one Info frame whose frame count covers them all. The join keeps the last few frames in memory to recognise a stream that repeats them. If no frame of the stream's kind can hold an Info frame, the writer should fail loudly rather than write a bad header.

In the UI, each page gets a checkbox: chkExactSplit beside Split and Stop, and chkExactJoin below Stop. The tests must pin the layout: the box's width is at least its size hint, and its geometry lies inside its parent. On the split side, cutting ten-seconds.mp3 into two parts with the box checked must give each piece 220,500 valid samples, as reported by WalkFrames from the end of its ID3v2 tag to 128 bytes before its end. On the join side, joining the same file twice must give a frame count equal to twice the source's frames and equal to the number of frames actually walked, with exactly one message shown.